The save-format combo box updates its tooltip to the selected format, but the status bar stays blank while the mouse is over it. Other controls, such as the drag'n'drop box, already show their hint in the status bar as well. Every control with a hint should show the same text in both places, and that text should follow the current format.

Right now ComboBoxSave sets only its tooltip, once in FormCreate from m_formatNames[0] (run through FromCp1250) and again in ComboBoxSaveChange from currentText(). Its status tip is never set, so the status bar shows nothing for it. In BuildTopPanel the drag'n'drop list box handles this on its own: it sets the tooltip and then copies toolTip() into its status tip. Two controls with two different patterns is why they have drifted apart.

I'd rather not add another setStatusTip call next to each setToolTip. That only repeats the pattern, and the next control would likely miss it. Instead I'll add a small SetHint(QWidget&, const QString&) that sets both tips, declare it in the header next to FitMainWindow, and use it in all three places. The drag'n'drop control keeps the same text it has now. A test should check that after SetHint, toolTip() and statusTip() both equal the hint. It should also check that changing ComboBoxSave's index makes both tips equal the new currentText(). Other setToolTip calls in the project probably need the same treatment and are worth a look.